The title bar button still reads its theme values through the old per-element lookup. Each value is a separate query keyed by a ThemeElement, such as the bool for transparency and the int for the top offset. The form, title bar and popup menu are moving to one resolved look per style and file theme, with named fields. The title bar buttons should get their transparency, top position and glyph frames from that same resolved look. Then the whole chrome agrees on what a style means, and the old lookup can be retired.

Today TsuiTitleBarButton builds a StyleValues in three places. The constructor uses one with a null file theme to read TitleBarButtonTransparentBool. loadFrames uses one to cut the normal, mouse-on and mouse-down glyphs out of TitleBarButtonImage at firstFrame, firstFrame + 1 and firstFrame + 2. LoadStyleGlyphs uses one to refresh transparency and read TitleBarButtonTopInt for setTop. The neighbouring chrome (TsuiForm, TsuiTitleBar, TsuiPopupMenu) now calls ResolveLook(fileTheme, style) from skin/theme/LookSource.h and reads named fields off a Look. If this button stays on StyleValues, it keeps the old header alive and risks resolving a style differently from the bar that hosts it.

I'll swap the include for LookSource.h. The constructor becomes ResolveLook(nullptr, m_uiStyle).titleBarButtonTransparent. In LoadStyleGlyphs, transparency comes from titleBarButtonTransparent and the top from titleBarButtonTop, the same field TsuiTitleBar uses for m_captionTop. Bitmaps stay keyed by ThemeElement because Look still exposes bitmap lookups by element. The frame call becomes values.bitmapFrame with the same arguments. I'm not inventing named fields for images, since an image is fetched into an out-parameter and the element key reads fine there. The early return when FirstFrameOf gives 0 stays where it is, so transparency is still updated even for types without glyphs. The suiMax path still calls UpdateMaxGlyph. Resolving the Look twice per LoadStyleGlyphs (once there, once in loadFrames) matches the old double construction, so cost is probably no worse, though I should check that ResolveLook is cheap enough.

Tests should pin down three things. For each built-in style and for a loaded file theme, the button's transparency and top offset must equal what the old lookup returned. The three glyph frames must also come from the same strip indices. A maximize button must still switch to the restore glyph after a style change.